The gorslb child-process code builds its own posix_spawn call: argv assembly, the working-directory change, resetting signal dispositions and the mask, and cleanup. Another tool (velpack_tool, which is gaining a patch subcommand) probably needs to launch child processes the same way. Two hand-rolled copies of this fiddly code would drift apart. Process launching should live in one shared platform place, and gorslb should use it with no change in behaviour.

Today `spawn` in this file does the whole job itself. It puts the program path first in argv, then the arguments, then a null terminator. If `options.workingDirectory` is non-empty it adds a chdir file action with `posix_spawn_file_actions_addchdir_np`. It sets every signal back to its default and clears the signal mask, then calls `posix_spawn` with `environ`. It returns nullopt on failure and the pid on success. None of this is specific to gorslb except where the working directory comes from, in `ChildOptions`.

My plan is to move the body into a shared `platform::spawnProcess(program, arguments, workingDirectory)` in platform/support/ChildProcess.h. `spawn` then just forwards to it. I'm passing the plain path rather than `ChildOptions` so the helper doesn't depend on a gorslb type, and other callers such as velpack_tool's new patch command can use it. Once nothing here uses the `spawn.h` include or the `extern char** environ` declaration, I drop both. `signal.h` and `sys/wait.h` probably still serve `statusOf` and the other code, so they stay. The shared helper must keep the same signal-default and empty-mask setup. It must also keep the same empty-directory check and the destroy calls on both success and failure paths.

I still need to add the header and implementation to the platform support library and its build target, and link gorslb against it. A test should check three things. A child sees default signal dispositions and an empty mask even when the parent blocks a signal. The working directory is applied only when it is non-empty. A missing program gives nullopt.